When a program's device-mode request asks for an installed-options refresh (actions 3 and 4), nothing actually queries the printer. The refresh always fails, so the copy is never updated. The refresh should read the device's configuration through the maker's bidirectional library without showing any window.

Right now ProcessRequestRecord calls RefreshDeviceOptions, which is a stub that returns 0. So kActionOptionRefresh never copies the context's device mode back into the caller's copy. One device query this module declares takes an owner window (QueryDeviceOptions), and RunBidiQuery is a lower-level flag-driven call. A program's request has nobody watching a window, so neither one fits. I'll declare a quiet variant in the bidi options header next to those two. It runs the whole configuration read through the module's query with the quiet mode and no owner, and it keeps results the way any query does ("BidiFlag", printer data or the bidi file). A failed query empties the version strings.

The request handler then includes the bidi options header, drops the stub, and copies into the copy only on success. A failed refresh leaves the copy untouched. The implementation returns 0 for a null context or a missing workArea. Per its contract it returns 1 when the driver does not query devices at all, which probably comes from QueryDeviceConfigEx and still needs a look. Tests should cover three cases: a successful refresh updates the copy, a failure leaves it unchanged, and a context without a workArea yields 0 and leaves the copy as it was.